The PNG reader's tests only check files it writes itself, which are always 8-bit RGBA and never interlaced. Real inputs come in every colour type (greyscale, RGB, palette, grey with alpha, RGBA), every bit depth, with or without a tRNS chunk, and with or without Adam7 interlacing. None of those paths are checked. I want a test that proves each such encoding reads, from memory and from a file, into exactly the same pixels as the plain 8-bit RGBA file holding that image. It should cover small and odd sizes where interlace passes are empty or only partly filled.

Right now the PNG image tests check that written files read back identically and that a malformed image is refused. The writer only emits 8-bit RGBA without interlacing, so that round trip never reaches the reader's handling of low bit depths, palettes, tRNS transparency or Adam7 deinterlacing. A bug in any of those would pass unnoticed.

There is now a shared helper in fuzz/png_encodings.h. EveryPngEncoding lists the encodings, FitImageToPngEncoding reduces an image to what an encoding can hold, and EncodePngAs writes it. The fuzzer already uses it to re-encode decoded images, so I use the same helper here rather than writing a second encoder in the test. The reference for each case is the image encoded with a default PngEncoding{} and decoded again. I first check that this twin decodes to the fitted pixels, then compare the other decodes against the twin. That way a failure points at the exotic encoding, not at the plain path.

The sizes matter for Adam7. A 1×1 image leaves most passes empty. A 6×5 image leaves some passes with a single row or a single column. A 37×23 image gives partly filled passes and odd row widths, which also exercise sub-byte packing at the end of a row. Pixels come from a seeded mt19937, so a failure can be reproduced. Each iteration has a SCOPED_TRACE naming the colour type, bit depth, tRNS, interlacing and size, so a failure says which combination broke.

I exercise both entry points, DecodePng from memory and ReadPngFile from a file written into a ScratchDirectory, because they may take different routes. Writing the file needs fstream, and the test also needs the encodings header. The test should pin down exact pixel equality for every combination, and that encoding with EncodePngAs succeeds for each one.